When the quality inflows file is shorter than the blocks it announces, for example ninety-nine constituents declared but only one block given, the reader should stop with the usual read error. That error must name the statement where the file runs out, and the inflow results must not be sized. A bad value that comes before the file ends must still be reported at its own record. This keeps short or truncated files from leaving the model half-built.

Today the read-error test covers a file that lacks only its last line, with the error expected at statement 19, and a file that ends in its headings. Nothing checks a file that announces many more constituent blocks than it holds. Nothing checks either whether COAPO gets sized from NAP, NC and NA before the reader knows the lines are there. Probably the reader sizes COAPO up front from the announced counts, so a short file with a large NC can build a large array that is never filled. I want COAPO sized only once the blocks are known to be complete. I don't want a pre-count of the lines that fails early, because that would hide a real error at an earlier record behind an end-of-file message.

In the test I add a `corto` flag to each case, defaulting to false, and check `COAPO.empty()` when it is set. The existing truncated-last-line case gets the flag. A new case has NC 99 with one block and the file cut to 19 lines, so the error falls on statement 20, the first heading of the second block. Another has NC 3, the file cut to 30 lines and a word on line 7. That error must be reported at 7, not at the end of the file, and COAPO must still be empty. The headings-only case stays as it is. The reader itself has to change along with this, and whether COAPO is also cleared on other read errors still needs a look.